Several test suites each define their own nearly identical helper that records prompt texts and answers them, and some tests install and clear the prompt hook by hand. These copies drift apart in member names and default answers. Tests should share one recorder.

In this file, filestest holds a private PromptRecorder. It installs a prompt hook that stores each text in texts and returns a fixed answer, which defaults to IDOK. Its destructor clears the hook, and copying is deleted. The model tests carry a copy that only answers IDOK. The input-page tests carry another copy that keeps its texts in asked, exposes a mutable answer and defaults to IDYES. The grid tests call InstallPrompt directly and must remember to reset it with InstallPrompt(nullptr).

I will move one recorder into a shared PromptRecorder.h. It keeps texts and a settable answer, because the input-page tests assign prompts.answer = IDNO during a test. Each suite's namespace then gets it with using ::PromptRecorder, so only references to asked need changes. The default answer still needs checking against each old default. Callers that relied on IDYES or IDOK must get the same answer they got before. Otherwise the file tests, the bypass/reset tests and the grid refusal tests change behaviour without anyone noticing.